If the updater is killed or crashes partway through applying a package, the client still starts straight from the half-replaced install. It loads skins and reads its version from a mix of old and new files, and it stays that way until the next release happens to fix it. A client start should first finish or undo any interrupted update, so the install is exactly the old one or exactly the new one before anything of it is used. If the undo restores an older program file than the one now running, the client should restart from that file with the same command-line arguments. An update that is still being applied must be left alone.

Right now `StartUp` goes straight into the toolkit setup. It points `CPaintManagerUI` at the program folder and reads skins and versions from there. Nothing checks whether an update journal was left behind. The journal settling (finish a committed log, otherwise undo its records in reverse, then remove the journal) lives inside the updater's own sources. Only the updater's next run would clean up. I am moving that logic behind `updater/UpdateJournal.h` so the client can call `RecoverInterruptedUpdate(GetProgramFolder(), false)` first thing. With the second argument I probably mean "don't step into an update that is running right now", but I still need to confirm that against the header.

The tricky case is the undo. Undo renames the saved old file back over the program path. But this process was loaded from the new program file, so after an undo the running binary no longer matches the install it serves. If the journal is instead finished as committed, the program file is not touched and carrying on is fine. To tell the two apart I stat the program path before and after recovery and compare `st_ino`. A rename back puts a different inode at the path. I restart only when recovery reports `RECOVERY_SETTLED` and the identity changed.

Simpler options would be to restart after any settle, or to compare version strings. Restarting after every settle relaunches needlessly after a commit. Version strings are not what decides which file is mapped. If stat fails both times the identities are both 0 and I keep running. That seems the safer default.

For the restart I rebuild the parameters from `GetCommandLineArgs()`, skipping the program name. Each argument is quoted the way the command-line splitter reads it back: backslashes are doubled only before a quote or the closing quote, and empty arguments are quoted too. I launch through `ShellExecuteW` with the program folder as the working directory. Only a result above `kShellStarted` counts as success, and then `StartUp` calls `exitProcess_(0)` and returns FALSE. If the launch fails I fall through and keep running rather than exit with nothing started. A restart loop should not happen because the settle removes the journal, so the relaunched process finds nothing to recover.

The kill-table tests should cover a client start after every kill step, and also kills during recovery itself. Each time the install must be exactly before or exactly the package, with the registry `Version` matching. Failed undo steps or version writes must keep the journal. The relaunch should happen only in the undo case.